Several test sources in the suite have drifted from what the project's clang-format configuration produces. Some lines run past the column limit. Others were wrapped early although they would fit. Braced tables and long calls are packed inconsistently. As a result, any formatter run or format check on these files produces a large, noisy diff that has nothing to do with the work at hand. The goal is to bring the keyset cursor tests and the related test files into line with the formatter. Behaviour, test data and assertions must stay exactly the same, so later changes show only real edits.

In the keyset tests, several statements are laid out differently from what the formatter wants. The `CREATE TABLE KC_BOTH` exec call is split over two lines even though it fits on one. The `PrepareExecute` call on the `EMP_DEPT` view runs past the limit. The `GetInfo` call for `kOptConcurrency` is broken inside its argument list, where the formatter prefers to break after the opening parenthesis of `EXPECT_EQ`. The `steps` table in the window-jumping test packs two initializers per line with hand-aligned padding. Nothing here is a logic problem.

The fix is to run the project's clang-format over the affected test files and accept what it produces, rather than adjusting lines by hand. Hand-tuning would likely drift again the next time someone formats the file, and the check only cares about matching the tool's output exactly. The same run touches helper code in the other test files. That includes the `Take` loop body, `MakeTable`'s `CREATE TABLE` string, `SetValue` with a `DAEDate`, the `TypeCase` table in the procedure tests, the OCI bind and attribute calls, and the LOB test's dataset construction. I am taking those as they come, for consistency.

The `steps` array needs care. Because its last initializer has a trailing comma, the formatter puts each braced step on its own line. That loses the two-column layout but keeps every `{mode, offset, rc, values}` entry in the same order. I need to confirm that no entry is dropped or reordered: kLast, kFirst, the relative moves of 2, 10, -4 and 0, kNext, kPrior, the `kAbsolute, 4, 38` and `7, 0, 38` error rows, and the final `0, 0, kDaeNotCapable` row. The test walks them in sequence, and each expected window depends on the one before it, so order matters.

Adjacent string literals are the other spot where reformatting could in theory change meaning. In the LOB test, the expected UTF-8 text is written as two adjacent literals, and it ends up on separate lines. They still concatenate to the same bytes. The split exists because a hex escape would otherwise absorb the following `e`, so the split point itself must stay where it is. The same applies to the long identifier string in the PL/SQL refusal table and to the multi-part `CREATE TABLE M` statement. The formatter only moves whitespace between tokens, so their values are unchanged. The `SCOPED_TRACE` and `<< Session::FirstError(cursor)` streaming parts should also stay attached to their assertions.

Nothing outside the test sources should need to change. If the formatter's configuration were edited at the same time, the output would differ, so I am leaving the configuration alone and only applying it. I also should not mix any behavioural test edits into this work. Keeping it whitespace-only makes it easy to review, for example with a whitespace-insensitive comparison that should come out empty apart from literal splits.

For verification, the suite should build and every test should give the same result as before. That covers key column selection across unique indexes and primary keys, the view falling back to a static, read-only cursor for one statement, the window jumps, and lock versus values concurrency. A second formatter pass over the files should then produce no further changes, which is the real property this work is meant to establish.